When the runtime compiler fails to open, flush or rename its output header, it exits with an error but leaves a stray ".part" copy beside the header. A failed run should leave no leftover file behind, so the build folder stays clean.

Today main writes the compiled runtime and shared arrays to argv[1] plus ".part", then renames that over the header. A failed flush or rename returns 1 and abandons the partial copy. The stream is never checked after it opens, so an open failure is only noticed indirectly, at the flush. The name is fixed, so the next run truncates and rewrites the same ".part" file. A run that is cut short therefore needs no cleanup: the header stays stale or missing, and the build simply runs the tool again. I want to spell that out in a comment, so nobody adds a unique-name or cleanup-at-start scheme.

What is missing is cleanup on the failure paths the program does see. I'll add a small lambda that removes the temporary and returns 1. I'll use it for an unopened stream, a failed flush and a failed rename, and return 0 only after a successful rename. On the flush path the stream is still open when the removal runs. That is worth keeping in mind on platforms that refuse to delete open files. A test should force each of the three failures and check for a nonzero exit and no ".part" file left behind.